The clone tool proposes a slot that cannot be used. A slot folder that exists but has no aim.exe in it counts as free, so the user is offered it and the clone then fails with "it exists already". The proposal should be the first slot after the highest clone whose folder does not exist yet. If that pushes past slot 9 because of leftover folders, the user should be told which folders are in the way, separately from the nine-clones case. Cloning to a long last name should work. Errors should name the real destination, not a temporary folder.

Today the slot scan looks for the highest slot that holds a real aim.exe and proposes the slot after it. A slot directory without aim.exe is treated as free. The old test says so directly: it removes aim.exe from slot 3 and expects slot 2 to be proposed. A directory named aim.exe does not count as a clone. That rule is wrong for the next step. Making the destination directory refuses anything that already exists, so a proposed slot whose folder is already there always ends in run-time error 75 with "it exists already". The user is offered something that cannot work.

I want the scan to start after the highest clone and skip every slot whose directory already exists, clone or not. With a clone in 1 and a leftover in 3, slot 2 is still offered. With leftovers in 2 and 3, the offer moves to 4. A leftover in 1 with no clones gives 2. A gap below the highest clone is still not offered, as before. A directory named aim.exe in slot 3 still leaves slot 1 as the offer.

Past slot 9 there are two different situations, and I want each to get its own critical message. A clone in slot 9 keeps the existing nine-clones message, even when a leftover in 10 pushes the offer on to 11. When the offer passes 9 only because slots 2 to 9 are leftover folders, the user should instead learn which folders are in the way. The message should also say the clone goes to AIM9510 without an instance number, and that deleting or renaming those folders frees them. I'm folding the slot-scan tests into one table of clones, leftovers and directories named aim.exe. Each row states the proposed slot and the expected warning, or that no box appears. The table makes these boundaries explicit.

Several existing tests create slot 1 as a directory to provoke error 75, and relied on it being proposed. Under the new rule it isn't proposed, so those tests must type slot 1 as the destination. That covers the CloneRunFaults test, the program transcript test and the failure matrix.

The staging directory is named after the destination plus ".partial-" and eight hex digits. A last name of 250 characters then makes a staging name too long for one path component, so cloning to such a name cannot work. I'll stage under a fixed short name, "vornix-partial-" plus the random part, in the same parent folder. The leftover check in the tests then looks for that prefix. Errors raised while writing into the staging area should name the final destination. For a short aim.exe, the message should read C:\Program Files\AIM951\aim.exe with the byte-position wording unchanged, and the slot should still be left absent. The failure matrix still masks the random part, which probably covers paths reported elsewhere; that needs a look.

Recognising a typed destination as a slot should also stop being purely textual. SameWindowsPath compares normalised text, so it misses a slot reached through a linked folder, another drive letter mapped to drive_c, or Z: through the host root. I'll replace it with a comparison of the directory entries on disk. Its tests should cover case, separators, trailing dots, "..", links and other drives. They should also cover the negatives: AIM9510 against AIM953, the x86 folder, a subfolder, and a missing parent. The typed-destination cases should also check that the launcher starts the normalised path.